When an identity's history file goes missing, the identity is dropped from the list. A new identity can then be made under the same name. It starts with an empty history, but it inherits the keystroke statistics left by the old identity: its sessions, its per-key figures, and settings such as its target speed. That is wrong, because those rows belong to someone else. A newly created identity should always start with empty keystroke statistics. This must hold whether it is made from the menu, from the identity manager, or from the result window.

Today the keystroke statistics in `app().uhozy` follow the history only in two cases. `poZapisuHistorie` writes a test's keystrokes once its record is written. A lambda connected to `AktualniIdentita::odebrana` calls `odebratIdentitu` and shows a warning through `MsgBox` if `zpravaKOznameni` reports a problem. Nothing happens when an identity is created. Rows keyed by a name therefore survive whenever the identity disappears without going through `odebrana`. A lost `.ide` file is one such case: the list simply drops the name. A later identity with the same name then sees those rows as its own. Creating an identity refuses a name whose history file holds tests, but the statistics database is never consulted.

The fix I want is to treat creation like removal. When a new identity is made, whatever the statistics keep under its name is forgotten. I'll add a signal `zalozena(jmeno)` on `AktualniIdentita`, next to `odebrana`. I'll also pull the body of the existing removal lambda into a free function `zapomenoutUhozy`, so both signals connect to the same code, including the warning on failure. I could instead clear the rows inside `frmNovaIdentita` itself, but that would tie the dialog to the statistics store. The signal keeps the dialog ignorant of it, just as removal already works.

The harder part is that identities are created from three places. These are the menu's `novaIdentita`, the manager's `Command1_Click`, and `vytvoritIdentitu`, which is used probably from the result window. The first two call `frmNovaIdentita::ukazat`, which returns only a bool, so the name is lost. I'll remove `ukazat` and have every caller use `vytvorit`, which returns the name or an empty string. Each caller then emits `zalozena` when the name is non-empty. In `vytvoritIdentitu` I emit before `PrepniIdentitu`, so the switch lands on an identity whose statistics are already empty. `frmSpravaIdentit` holds `m_aktualni` and can emit on it directly. Whether any other caller of `ukazat` exists still needs a look; once the function is removed, the build will tell me.

I also need to check the edge case where a history file of that name already exists but is empty. Creation accepts it, and the signal's comment should say the history file is made "unless one of that name was already there". Clearing the statistics there is still right: they are meant to start empty just as the history does. If `uhozy` is null the function returns quietly, as before. A cancelled dialog returns an empty name and nothing is emitted. The comment above `poZapisuHistorie` should say this new rule and why: rows left under a reused name are not the new identity's.

The test should be parametrised over the three routes. First, record tests for two identities and set a target speed for one, Šárka. Then delete Šárka's `.ide` file and run `ProcistiIdentity` to confirm she drops out of the list. Recreate her through the dialog with a modal helper. Afterwards her history, sessions and keys should all be empty, while the other identity's sessions stay as they were.